Headless scripts can wait for HTTP requests to finish, but they have no way to wait until the screen has actually settled. Image loads may still be pending. A push, pop, presentation or dismissal may still be animating, or its completion may not have run yet. A scroll view may still be decelerating or bouncing. Screenshots and assertions taken at that point are flaky, so scripts fall back on fixed waits. Scripts need a command, `wait-still` with an optional timeout, that returns once nothing is in flight or moving. It should fail with a message that says what kept the screen busy.

The headless host already has waitFor, waitForIdentifier and waitIdle. All three run the loop against a real-time timeout and never move the clock, so under a manual clock only posted work runs while they wait. waitIdle looks only at HTTP requests in flight. It ignores the image loader, running animations, animation completions scheduled with dispatchAfter, and scroll views that are decelerating or animating to an offset. A script can finish waitIdle while a navigation transition is still half done and its completion still pending.

I'll add waitStill, and give each source of unrest a query it can be asked. HTTPClient already reports requestsInFlight. ImageLoader needs loadsInFlight, which counts its pending map under pendingMutex. The animation module already has animationsRunning(now) and lastAnimationEnd. Completions are a separate case: a transition ends in a completion block dispatched after the duration, and under a manual clock that block might not have run even once the end time has passed. So I'll count scheduled completions in run(), decrement the count when the block fires, expose it as animationCompletionsPending, and clear it in the UI process reset. For scroll views I'll walk every window's view tree and use dynamic_cast to find a ScrollView that is decelerating or scroll-animating. Everything goes into one small snapshot struct that can also describe itself for the failure message.

The loop calls settle, takes a snapshot, and counts how many rounds in a row were quiet. I want two quiet rounds in a row, not one. A worker thread posts its reply as it leaves the in-flight count, so one quiet reading can be followed by a block that runs in the next round and starts new work. When something is busy, the counter resets. Once the real-time deadline passes, the wait fails and the message lists requests, images, animations, pending completions and moving scroll views. A completion is mentioned only when no animation is also running, so the message doesn't say the same thing twice.

The awkward part is the manual clock. If I never advance it, animations never finish and waitStill always times out. If I advance it freely, reply ordering changes compared with a real run. So the clock moves only while something is moving. When animations are running, it jumps straight to lastAnimationEnd, or a frame if that is longer, through runFor, so completions fire along the way, just as a fixed `wait` would. When only scrolling or a pending completion is left, it steps one frame at a time. When only requests or images are pending, it calls runOnce with a frame's timeout and leaves the clock alone, so replies land after the animations and not in between. After every round the frame hook runs, as it does elsewhere.

The edge cases I need to watch are these. A negative timeout is clamped to zero, and with a zero timeout an already quiet screen still gets its two rounds. A busy screen fails on the first busy round once the deadline has passed. A completion whose end time has passed but which hasn't run still counts as movement and gets a frame step. The script parser has to accept `wait-still` alongside `wait-idle`, share the default timeout, word the validation error with the command's name, and dispatch to waitStill. The header comment about waits not moving the clock needs a note that waitStill is the exception.

Tests should pin down four things. Under a manual clock, a pushed controller's completion has run by the time waitStill returns. A flung scroll view ends at rest. A script with an image load waits for its callback. A request that never completes fails after the timeout, with text naming the requests in flight.